In test play, notes the engine writes for the author go into the debug log as raw UTF-8. Every other line in that log is in the game's code page, so names like Japanese file names come out garbled there. They also keep piling into the debug log's text even while its window is closed. Author notes should reach the debug log in the game's code page, and only while its window is open. The platform log should keep getting them as before.

Today NoteForAuthor returns early outside TestPlayMode. Otherwise it appends the line to the platform log through Log_Add, appends the same UTF-8 line to g.DebugLogText and sets DebugLogChanged. The debug log holds text in the game's code page, so a note that carries a Japanese operand, such as SystemOperation naming a file it could not copy, does not match the rest of the log. That is probably why it shows garbled. I will leave Log_Add receiving the UTF-8 line untouched. For the debug log, I will return before touching it when g.DebugWindowOpen is not set. When it is set, I will convert the line with Utf8ToCodePage(line, GameCodePageName()) before appending CRLF, and only then set DebugLogChanged. Converting where the note enters the log keeps each caller of NoteForAuthor unchanged.

A test should run a failing copy with a Japanese operand in test play. With the window closed, the note must not appear in DebugLogText. With the window open, the converted note must appear and the raw UTF-8 form must not. The test should also check that GameCodePageName() is non-empty, so the two forms really differ.